Live camera video is paced to its time stamps, and on a live feed that adds delay that never goes away. If a camera's first picture is held up, for example while many decoders open at once, every later picture is held back by the same amount. A recorder whose clock runs slightly fast or slow makes the delay grow for as long as the stream runs. A jump in the stamps makes the decoder wait. Pictures should be decoded in order as soon as they arrive. Only a burst should be evened out, and never by more than one frame period.

Today each decoder paces frames with an AVSynchronizer in realtime mode. It anchors on the first frame and then holds each later frame until its stamp comes due against that anchor. The old tests show the effects. A backlog of frames that arrive together is spread out at 40 ms steps. A frame stamped 5 s early waits a 1 s clamp once. A key frame that resumes after dropped pictures is paced again, which costs a second wait. On a live feed the anchor is the problem. Any delay the first frame picks up becomes part of the anchor, so every later picture carries it. A sender clock that runs fast or slow moves the stamps away from our clock without limit.

I want frames decoded as soon as they arrive, with pacing used only to smooth a burst. In a burst, the first frame goes at once. The second waits one stamp gap after the first frame's arrival. The frames after that are already due by then and go without a wait of their own. A stamp jump should count as no burst: that frame goes at once and the frames after it are paced against it. A frame of scale 0 goes at once and must not become the reference for the next frame. After dropped pictures, the resuming key frame spans a large stamp gap, so it also goes at once.

I could keep the synchronizer and re-anchor it more often, or clamp its waits harder. Both still measure lateness against a fixed anchor, so drift and a late first frame come back between re-anchors. A small pacing object that only compares a frame with the last one handed on, and never waits more than one period, bounds the delay by design. So the decoder drops the synchronizer for a clock, defaulting to a system pacing clock, and for pacing that reset() clears. Tests ask pacing() whether it is anchored instead of reading the synchronizer's reference time. The decoder group reset test has to anchor by decoding a real frame, then check that the decoder is no longer anchored after the reset.

The virtual clock makes the tests delicate. A wait moves the fake clock forward, so if decoding started between two arrivals, the later frames would arrive at a shifted time. I block the decoder's dispatch queue on a semaphore until every frame of a group is queued. I also set the clock to each arrival before queueing the frame. A small harness that feeds one live camera this way and records how long after arrival each picture was handed on makes the scenarios easy to state. It skips real decoding by installing a decode function that returns an empty frame.

The tests should pin these cases down. Frames that arrive together go at 1000.0 for the first and 1000.04 for the rest, with exactly one wait. When the first frame is held up 300 ms, the eight frames that came meanwhile have lateness 0.3 minus 40 ms times their index, and every later frame has none. With a recorder clock 1 % fast or slow over 500 frames, lateness stays between zero and 0.4 ms, including the last frame, so it does not grow. For a start-up burst, pairs, a stall followed by catch-up, and every other frame late, no picture goes before it arrived or later than one period plus two stamp units after it, and all go in order. The stamp-jump test shows frames 0 to 2 at 1000.0 and frame 3 one period later. The backlog test now expects one wait instead of two.

The existing ordering and backlog-drop tests otherwise keep their expectations, and the dropped count and longest backlog stay unchanged. I still need to check that the decoder's other callers no longer rely on the synchronizer.